Saving the notification list can only be done as one step, at the moment it is asked for. The auto-save wants to capture the list now and write it later on a worker thread. The file must hold the list exactly as it was when captured, even if new notifications arrive before the write. A failed write must still be reported as an error.

As far as I can tell, notifications are written straight from the live `NotificationList`, probably on the thread that owns it. Handing the list itself to a background save would mean sharing a mutable object across threads, and any notification added in between would land in the file. I would rather split the save in two. The first step copies the encoded lines while we are still on the owning thread. It returns a callable that only does the file I/O. That way the worker never touches the list and needs no lock. Errors then come out when the callable runs, not when it is built, so a bad path has to make the callable throw `FileError`.

The test adds one notification, captures the list, then adds a second. It runs the write on a separate thread and checks that the file equals `EncodeNotificationLines` applied to just the captured entry, which it picks out of `Lines()`. It also checks that a path in a missing directory throws when called. The auto-save callers probably need moving over to this as well.